In the master-data edit dialogs, the "保存" button is not connected by the shared base dialog. Each derived dialog has to wire it itself, which repeats code and lets a dialog end up with a save button that does nothing. The base should own the click and route it to the derived dialog's own save logic. The panel members should get descriptive names, and the buttons should show icons, like the other base forms.

Today TBaseModZlAddfrm builds Panel1, Panel2, Btadd, Btclose and cb1, but it only connects Btclose, through BindClick to BtcloseClick. The header comment says Btadd is "bound by each derived dialog", so every subclass has to find the button and connect it itself. That responsibility is easy to forget. I want the base to connect Btadd with OnClick to a BtaddClick that calls a protected virtual onSave. The empty default is harmless for a dialog with nothing to save. I prefer this to a signal the subclasses must connect, because overriding one virtual can't be forgotten the way a connection can. Btclose moves to OnClick too, for consistency.

I'm also renaming Panel1 and Panel2 to fieldsPanel and buttonBar, keeping "Panel1" and "Panel2" as object names so lookups by name and stylesheets still match. FormResize and the layout have to use the new names. Derived dialogs that reference Panel1 or Panel2, or that connect Btadd themselves, probably need updating. Otherwise a click would fire their save twice. I'll add the Icons.h include and SetIcon calls for both buttons. A test should check that one click on Btadd calls onSave exactly once.